The two high-quality diffusion tests in the reduction test file each build their horizontal gradient with the same hand-written nested loop over every row and column. The loops differ only in the colour formula. This duplication makes the tests longer than they need to be, and it hides the one thing that sets each test apart. I want the gradient setup expressed once and shared, with each test stating only its colour formula. Test behaviour must not change.

Right now HighQualityDiffusionStillBreaksUpBands and HighQualityDiffusionShowsNoSeamBetweenBands each walk y over Height() and x over Width(). For every pixel they call SetPixelAt with Packed(Rgb(...)), where the Rgb arguments depend only on x. The first test uses 10 + x, 30 + x / 2, 60 + x / 3 on a 240×24 image. The second uses 20 + x / 2, 40 + x / 4, 90 + x / 8 on a 400×520 image. Because the colour never depends on y, both images are "every row identical, column x gets colour(x)". That pattern deserves a name next to FillPhotoLike and the other fill helpers near the top of the file.

I'm adding a small template helper that takes the image and a callable mapping x to an Rgb. It keeps the same loop order and the same SetPixelAt/Packed call. A template parameter fits better than a std::function or a plain function pointer: lambdas inline cleanly and there is no overhead in a loop touching about 200k pixels. I'm not generalising to a (x, y) callable, because these tests are about vertical bands and the narrower name documents that intent. Each test then shrinks to a one-line lambda holding its exact formula, with integer division kept as is so the pixel values stay identical. No new test is needed. The existing assertions on block error and seam visibility should keep passing unchanged, which is what confirms the refactor keeps the images the same.